When a schedule CSV file is changed by another process while it is being read, because something appends to it or truncates it, the reader quietly returns rows that do not match any real state of the file. The wanted behaviour is that such a read reports a fault: the file changed during reading and should be read again once nothing is writing it. Otherwise bad data passes silently into the calculation.

Today CsvFileReader::Next just forwards to the inner reader. ReadingFault only reports an I/O error from buffer_, so a file that grows or shrinks mid-read ends normally and its rows are accepted. To catch this I need a baseline and a moment to compare against it. So I record the descriptor's size when the reader is constructed, using SizeOfDescriptor(fd_) as a member initializer. That works because the fd_ member is declared before it. I also track whether reading has finished, meaning Next returned End or UnclosedQuote. Once it has, I flag a change if the bytes buffer_ actually read differ from the size at open, or if the descriptor's current size differs. An appended file shows up as a size mismatch, and a truncated one reads fewer bytes. I only check after the end because partial reads legitimately differ. If the size was unknown at open, for example a pipe, I skip the check. A real read error still comes first. This relies on FdReadBuffer exposing BytesRead, which probably needs adding or checking. The test should open a large file, read one record, then either append to it or resize it to half, drain the reader, and expect Fault to contain "изменился во время чтения" in both cases.